A banded bitmap pass can only tell whether a path leaf falls outside a band while it is actually drawing that band, under a live drawing context. Each band's threads therefore walk leaves they will never draw. The pass should be able to learn, before drawing, which bands each path reaches. This saves work on large documents split into many bands.

Today devicePlacement takes a DrawingContext and reads context.transform() to build the element-to-device product. The outside test is tied to the renderer's own drawingArea(). The path's stroke outset and control-point box are also computed inline in MVElementPath::render. None of this can run ahead of drawing, when there is no context, only a known enclosing transformation, and when the area to test against is a band rectangle rather than the renderer's area. I want devicePlacement to take the parents transform directly. Render then passes context->transform(), so drawing behaves as before.

I'll split the rectangle comparison into a free function, outsideArea(box, area), that takes any Rect. outsideDrawingArea keeps the null-area case and calls it. The strict comparisons stay as they are, so a box touching an edge still counts as inside. On the path side, a public deviceBox(parents, scale) lets the pass compute boxes up front, and it returns nullopt where drawing would decide otherwise. Tests should check that pre-placement and in-draw placement agree for stroked, unstroked and non-invertible cases, and that edge-touching boxes are kept.